When a raster file turns out to be in a format other than the one its data type or layer type reads, the refusal message names the format with the word "format" appended. For GDAL formats whose long name already ends in "format", such as netCDF's "Network Common Data Format", this produces a doubled word like "the Network Common Data Format format (netCDF)". Users read these messages to work out what went wrong, so the format should be named once, naturally, in both refusal messages.

FormatRefusalText currently builds "The file %s is in the %s format (%s): …" from format->long_name and short_name. The other refusal, OtherFormatText, does the same: "in the %s format (%s), not in the %s format its layer type names". Both blindly add " format", which doubles the word whenever GDAL's long name already ends in it. OtherFormatText also passes GDALGetDriverLongName(found) straight to FromUtf8 with no check for a null result. Patching each format string separately would duplicate the rule, so I'll put it in one helper, FormatPhrase(long_name, short_name), declared next to RasterFormat. The other file can then call it for both the found and the expected format, and it falls back to the short name when the found driver has no long name.

The rule: the long name already "says format" when its last six characters equal "format", compared case-insensitively with towlower. That word must also be the whole name or follow a space, so a name that merely ends in the letters "format", with no space before them, is not taken as saying the word. The "the " prefix is always added. The parenthesised short name is left out when the short name is empty, because the expected format in OtherFormatText has no separate code to show. A test needs a netCDF file named under both IDF_32BIT and IDF_GeoTIFF. It should check that the word is not doubled, and skip when GDAL has no netCDF driver.